The mix stage and the two level stages can still mix or apply gain into their own outlets, behind a toggle that the signal chain always sets. That second path is dead weight and easy to get wrong. They should only compute their per-sample weights and gains, and the chain should always apply them.

Today MixStage::renderBlock always fills dryWeights and wetWeights per sample from the mix position on channel 4. Then, unless mixedByOwner is set, it writes dry times dryW plus wet times wetW into outputs 0 and 1, left channel first and then right. The SignalChain constructor always calls setMixedByOwner(true), and it calls setGainAppliedByOwner(true) on both level stages. So the fallback mixing runs only in tests and the standalone harness, and its behaviour can drift from what the chain does. I'm dropping the flag and its setter entirely, along with the output loop. renderBlock then leaves its output pointer unused and unnamed. The class comment now states that the block computes weights and that the signal chain applies them in one pass (SignalFlow.cpp). LevelSubpatcher gets the same treatment.

The tests have to follow. The FullMix test checks dryWeight() and wetWeight() directly. It expects exact 1/0 at the ends, sqrt(0.5) at mix 0.5, and 0 for both when the mix position is NaN. The missing-mix-channel case still means dry, weight 1. The interface test now has to accept that these stages leave their outlets untouched rather than writing silence. The chain's includes also change to CutFilters.h, which is unrelated to this change.